Saving a job after discovery writes the whole job file again every time, even when the only change is that a device has been found. On a large site a single device triggers a full rewrite, and a crash in the middle of discovery can leave the saved job behind what the tool has already recorded. What I want is for newly found devices to be persisted cheaply and incrementally as each one is saved. Reopening the job should bring them all back. The job file itself should stay readable as before by any reader that does not know about the additions.

At present the job file format code has one path in and one path out. WriteJobFile serializes the header, then every device inline (NeuronID, ProgramID, DeviceName, GroupName, IsVAV, IsOnline, airBalance), then groups. ReadJobFile walks the "devices" array and, for each entry, checks for a missing NeuronID or a duplicate, adds the device, attaches it to its group, and reads its air-balance data. No part of this is incremental. So the save after discovery has to rewrite the whole document, and the file on disk only holds what was there at the last whole write.

My plan is an append-only journal that sits beside the job file. Its first line names the job file it extends by a SHA-1 hex digest of that file's bytes, together with a format string and the file version. After that come one compact JSON line per device. A device line has exactly the shape of an entry in "devices", so I pull the per-device writer out into WriteDevice. WriteJobFile uses it, and so does the record writer. I pull the per-device reader out into ReadDevice as well.

I choose a digest over a timestamp or a counter because the job file is rewritten whole whenever anything other than adding a device changes. Once that happens, the old journal must be ignored rather than folded into a file that already contains its devices, or into one that was deleted and made again. Comparing digests settles this without any extra bookkeeping in the file, and a reader that does not know the journal still sees a valid file as it was before those devices were found.

ReadDevice has to serve two cases. In the file, each NeuronID appears once. In the journal, a record replaces any stored device with that ID: the group is moved, air-balance data is reset and then read, and if the record has no group the device is taken out of its old group. So ReadDevice resets the air-balance data to a default before reading. When the group is empty it looks up the old group and calls RemoveDevice. The duplicate check belongs only to the file, so it stays in ReadJobFile, guarded so that an empty ID falls through to ReadDevice's "missing" failure. This does not change which of the two checks reports first.

FoldJobJournal splits the journal on newlines. It takes only whole lines, so a final line with no newline is dropped. A header that does not match returns 0. Folding stops at the first line that is not a JSON object, or whose device read throws platform::Error. The return value is the number of records folded, and the optional whole flag reports whether every byte was consumed. That lets the caller decide whether to rewrite. I also add a detail::ReadingJobFile guard in ReadJobFile, ReadJobFileHeader and the fold. It probably stops the job model from treating the adds made while reading as new changes to journal; its definition and the Save path in the job store still need writing or checking.

The tests should check the following. Saves after adding devices leave the job file's bytes unchanged and add one journal line per device, and reopening shows the same devices. A device found again keeps its group and air-balance data only because the record carries them whole. ReadJobFile alone still yields just the original devices. A reopened job keeps appending to the same journal. Further tests should show that a journal naming another file is ignored, and that a truncated last line folds everything before it.